A lifted selection can already be nudged or dragged partly off the canvas and still show exactly the cells that lie inside the grid. One path is not pinned down: a block hanging past the right edge, dragged in one stroke back across the canvas until it hangs past the left edge. After that move the block must show, and later drop, exactly its cells inside the grid, with nothing lost from the part that was hidden. The limit on how far the block may go past the right or bottom edge must also keep holding for a wider block.

The existing test lifts a 3-wide, 2-tall block and pushes it around. It goes one cell, then two, past the left edge with arrow keys and comes back. It is dragged flush against the right edge, then two cells past it. Each time the visible row matches the cells still inside the grid. What it never does is move the block, while part of it is hidden on the right, far enough that part of it becomes hidden on the left in the same move. With a 3-wide block the geometry barely allows it. From the last right-edge position only one cell is visible, so grabbing it and pulling to column 0 just puts the block flush at the left edge.

I want the case where one drag turns a right-side overhang into a left-side overhang. That is where the lifted image is most likely to go wrong. If anything about the hidden columns is worked out from the previous clip instead of the full lifted content, those columns would come back blank or shifted. I still need to look at how the lifted image is stored and composed to be sure. Either way, the test should force the situation.

So I widen the block to four columns and keep two rows. Pressing on column 7 while the block sits at columns 6 to 9 grabs its second cell. Moving that press to column 0 puts the block at columns -1 to 2, so the expected row is three filled cells followed by five empty ones. The earlier steps follow from the new width. The corner loop grows a 2x1 selection to 2x2 and then to 4x2. The lift drag ends at 3,1. The left-edge nudges show three cells, then two, then three again. The right-side drags become 5,0 and 6,0, showing four cells and then two.

The closing checks have to be recomputed for the wider block. After grabbing column 0 and dragging to column 7, the block is at 6 to 9. Three right presses try to take it to 9 but should stop at 8, because it may lie just past the right edge and no further. With a width of four, that makes the current rect 8, 2, 12, 4. The final "< ^ < ^" and the press outside are unchanged. Because the block is clamped at 8, the two left presses bring it to 6. The columns still in the grid then drop as "......##", so that expectation stays as it is.

The test should pin down exactly the visible row after the right-to-left drag. It should also pin down that the clamp still applies to the wider block, so a fix for one edge does not loosen the other.